The game keeps no running statistics that a player can look at, and has no way to clear them. A statistics window should be reachable from the main window by click or by a key. It needs a translatable title, and when a reset cannot be written back to the settings file, the player should get a clear message.

This file holds the built-in English texts as TextKey constants. Each pairs a key in the language files with a fallback string. Two are missing for the new statistics feature. One is a title for the window and the side area, which PresentSpokenTexts feeds into SpokenTexts::Statistics so the screen reader names the area. I'm using the key "stats_title" because the tooltip in Restart already looks it up by that literal. The other is a failure message for the reset, placed next to kNotSavedList and kNotSavedChoice. It keeps the same %1 placeholder for the settings file path, so ResetStatistics can report it the same way the cleared list does.

The message says "cleared statistics" to match ResetStatistics, which clears the statistics and nothing else. The keys should not clash with existing ones. A test should check that a missing translation falls back to these English strings, and that %1 is filled with the file name.